The game's sprite and gameplay sources use two brace styles at once. Function and constructor bodies open their brace on a line of its own, while every `if`, `for` and struct inside them opens it at the end of the line. Short helpers are spread over several lines, and long initializer tables are packed many entries to a line. Reading and reviewing the code is harder than it should be, and formatting noise leaks into unrelated diffs. The sources should follow one consistent layout that the project's formatter produces on its own. Behaviour must not change at all.

Today every function definition in this file except `rounded` puts its opening brace on the next line: `heldInput`, `takePush`, `towardsZero`, `addScore`, the `THeroSprite` and `TEngineSprite` constructors and destructors, `MoveSelf`, `steer`, `placeEngine`, `HandleCollision`, `loseLife`, `fishDeath` and `airDeath`. Inside those bodies the control statements already attach their braces, as in `if (dynamic_cast<TEnemySprite*>(other)) {`. The one-line `rounded` helper sits right next to a four-line `addScore` that does the same kind of work. The file is internally inconsistent, and the other sprite and game-loop files share the same pattern.

The cause is the layout rules, not any one file. If I fix this by hand in a single file, it drifts back as soon as someone reformats. I would rather settle the brace and short-function rules in the formatter settings, which probably still need adjusting, and then reformat every affected source in one pass. This file, the bubble and algae sprites, the bonus sprites, the enemy, dead-body and treasure sprites, and the game tick and overlay code all get the same treatment together. Whatever change to the settings produces this layout has to land alongside the reformatted sources, otherwise the next formatter run undoes the work.

The result I want is an attached opening brace on every function, constructor and destructor. Constructors whose initializer list wraps onto a second line, like `TBonusIndicatorSprite` or `TDeadBodySprite`, end up with the brace after the initializer list. `addScore`, whose body is a single return, collapses onto one line like `rounded`. Bodies with several statements stay expanded, such as `heldInput`, `takePush` and `towardsZero`. So do single-statement bodies built around an `if`, such as `~THeroSprite`, `TEngineSprite::MoveSelf` and `TEngineSprite::HandleCollision`. I need to confirm the formatter really keeps those apart rather than collapsing everything short, because a partial collapse would recreate the inconsistency I'm removing.

One side effect is the `FishKinds` table in the enemy file, which becomes one `{lives, points, leavesBody}`-style entry per line instead of several per line. The long line-packing made it hard to count kinds against the "1 to 13" comment. One entry per line makes the mapping from index to kind easy to check, so I'm happy to accept it. The entries and their order must come out unchanged, and the leading `{0, 0, false}` placeholder for index zero has to stay first.

Nothing semantic may move. No statement, condition, constant or comment text is altered, only whitespace and line breaks. I'll watch the places where a careless edit could change meaning. One is `takePush`, which must still clear the push only when the distance is positive. Another is `towardsZero`'s three branches. A third is `addScore`'s cast to `std::uint16_t`, which keeps its wrap-around on overflow. The order of `loseLife`, the sound and the `TDeadBodySprite` creation in `fishDeath` and `airDeath` also has to stay as it is, including `airDeath` setting `Game.Air` to a third of `AirMax` before the sound.

For verification, the existing build and any gameplay tests should pass untouched, since there is nothing new to test. What a check should pin down is the layout itself. A formatter dry run over the source tree should report no changes after this, so the style can't silently regress. Comparing the token streams or object output before and after would confirm the code is otherwise identical.